Dragging a floating panel aside to see the table is not lasting today. As soon as any other panel opens or closes, every panel jumps back to its computed spot. Moved panels should stay where the user put them until the window's size or font changes, or until that panel is closed. The ball panel also reserves room for a full contact list and wide padded numbers, so it covers more of the table than it shows. It should be sized to what it displays. Panel text should also be a light grey, so the white selection ring stands out.

Today drawWindowPanels sets `place` when the window width, height or font differs from what was last laid out, or when any slot's open state differs from `openBefore`. When `place` is true, beginPanel forces every panel's position and size with ImGuiCond_Always. So opening the help panel, or selecting a ball that makes a panel appear, throws away any drag the user has made on the other panels. The layout code has no notion of "the user moved this".

I want to keep the existing trigger for re-placement and remember, per slot, whether the panel has drifted from where it was last put. beginPanel will record the rect it applies into a `placed` array, and only when the panel is not marked moved. endPanel already reads the window's final position for the pointer hit test, so that is the natural place to compare it against `placed`. ImGui keeps windows on whole pixels, so I allow a tolerance of one pixel on x and y to avoid flagging a panel just because of rounding. The flags clear in two cases. A real re-layout from a size or font change clears all of them. A closed slot clears its own flag, so reopening puts it back in the computed spot.

Opening or closing another panel still sets `place`. With the new check, that re-layout only repositions the unmoved panels. I could have stopped forcing positions after the first frame and used ImGuiCond_FirstUseEver. But then the layout solver would never again move panels away from the ones the user dragged, and a window resize would leave panels off-screen. The per-slot flag keeps the solver in charge of everything the user has not touched.

The ball panel's height wish is the other half. It currently asks for kBallContactsKept + 8 rows whenever a ball is selected and 2 rows otherwise, at 46 or 40 characters wide. I will count the contacts actually held for the selected ball. I walk `ballContact(selectedBall, i)` until a step of 0 or the kept limit, and guard against `f.contacts` being null. The row count becomes 4 plus, when there are contacts, their number plus one for a header. One row is added when `inspectMode` is non-zero, probably for the line that mode shows. An unselected panel wishes for a single row.

The width drops to 40 or 39 characters. To make that honest, the table cells lose their fixed padding: "%8.1f" and "%8.2f" become "%.1f" and "%.2f", the normal triple drops its "%5.2f" widths, and the speed change loses its spaces around ">". Because the wish now follows the contact count, the panel will grow as contacts arrive. That changes open state nowhere, so it only moves the panel when a re-layout happens anyway. I should check that the solver handles a wished height that changes between frames without jitter.

The text colour is a one-line style change after StyleColorsDark: 0.92 grey, full alpha. Tests should pin down four behaviours. A dragged panel stays put when another panel opens. All panels return to layout on a window resize or font change. A closed and reopened panel returns to its slot. A small nudge of under a pixel does not count as a move. For the ball panel, the wished height should match the rows drawn for zero, some and a full set of contacts, with and without inspect mode.